The skin window now opens a window menu (Minimise, Close, Change Skin) on a right click over its background. When the viewer window has shrunk to its small icon square, that menu should not appear. The square only stands in for the window, and a click on it should just restore the window.

The base skin dialog is gaining a context-menu handler that opens the window menu when a press lands on the background. CViewerDialog has an iconic state, m_iconic. In that state it hides its controls, tracked in m_hiddenWhileIconic, and paints the application icon in a small square. Its mousePressEvent and mouseReleaseEvent already handle the click that restores it. If it inherits the new handler unchanged, a right click on the square would pop up Minimise and Change Skin while the window is already minimised to its icon, and picking either there makes little sense.

The simplest fix is to override contextMenuEvent in the viewer. It accepts the event and returns while m_iconic is set, and otherwise defers to CSkinDialog::contextMenuEvent. That leaves the base behaviour intact when the window is normal. I could instead filter entries in FillWindowMenu, but an empty or partial menu on the icon would still be odd. I also need to include QContextMenuEvent and declare the override in the header. A test should confirm that no menu opens while the window is iconic, and that the menu appears again after LeaveIconic.